When a term's page maps share pages that lie far apart, intersection in the mapped path stalls on memory. Today it gathers a batch of shared pages and prefetches each list's entry for each page. It then immediately counts those same pages, so the prefetches have hardly any time to land before the loads that need them. The wanted outcome is that these cache misses overlap useful counting work rather than sitting right in front of it. Results must stay identical, including early termination when counting reports the end.

Right now IntersectMapped loops over one batch array. Each round it fills up to kBatch pages from NextSharedPage, and if the pages are spread out (last minus first at least kSparseGap times count-1) it issues PrefetchEntry for every cursor's entry of every page. Then it walks the same batch calling MayHoldPlace and CountOnMappedPage. The only distance between a prefetch and its use is the prefetch loop itself. The misses overlap each other but not real work, so on sparse terms most of the latency still shows.

I want to pipeline this with two batches. I take batch N+1, which includes its prefetches, before counting batch N, so the misses for N+1 are resolved while N is being counted. To do that I pull the fill-and-prefetch logic into a lambda, takeBatch, that returns the count, and keep a pair of arrays indexed by `now`, toggling with `now ^= 1`. The loop runs while taken[now] > 0. I prefer this to tuning prefetch distance inside one batch because the batch boundaries already group pages, and double-buffering keeps the sparse-gap test per batch.

There are some edge cases. `more` now persists across calls, so the lambda must check `more` before calling NextSharedPage again once exhaustion or UINT32_MAX has ended it. Otherwise a second takeBatch after the end would ask again. An empty next batch naturally ends the loop on the following iteration. An early `return` on kEnd just leaves a prefetched batch unused, which is harmless. A test should check that the counts are unchanged for dense and sparse terms, for terms whose page count is an exact multiple of kBatch, for a term that reaches page UINT32_MAX, and for early kEnd.